On a machine without a language setting, examhost shows English where the teacher expects Chinese. A port that cannot be opened, an unreadable paper file, a failed CSV export and a failed Excel export all end their error messages with Qt's or the system's English description. The file dialogs that 浏览 and 导出 open show English labels, buttons and column headers, and list files as "952 bytes", "13 Dec" and "Folder", sometimes in columns too narrow for the text. Every reason and every file dialog text should be in Chinese and fully visible, because teachers cannot act on messages they cannot read.

The window tests are too weak to catch the English. For a start that cannot listen, they only check that something follows the port prefix. For a bad paper file, they check that the message contains the path. For an unwritable export, they check only that the message is not the success text. For a failed workbook, they check that the message is longer than the fallback sentence. An English errorString from QTcpServer, QFile or QProcess passes all of these, and that is exactly what the user sees now. The export code builds its errors from f.errorString() and m_process.errorString(). The workbook's stderr fallback is used as is. That text is Qt's English, or the system's wording in the system locale, which is not Chinese on a bare machine.

I am moving the reason text to Chinese wording chosen by us. A small systemerrors module maps QFile errors and QProcess errors to fixed sentences, and writeBytes and WorkbookExport use it. Before starting the child process, WorkbookExport checks that the export script and the template exist. It reports "找不到导出脚本 …" or "找不到工作簿模板 …" with the path, because otherwise LibreOffice or Python would say it in English. That report is queued, not emitted inside start(), so a caller that connects, starts and then waits still gets it. Installing Qt's own translations alone would not be enough. The system messages would stay unchanged, and per the comment on the new file-list proxy, Qt's translation lacks the folder kind text and Qt's file list formats sizes and dates in the system's locale.

For the file dialog, the app setup should install translators and a Chinese default locale, which covers labels and buttons. The list itself goes through a QIdentityProxyModel. It writes sizes with QLocale().formattedDataSize, dates in the short format, and "文件夹" for directories, and gives a folder no size. The column widths were made for English, so I size Size, Kind and Modified from the widest Chinese samples, let Name stretch, and make the dialog at least 760 wide. When a native dialog is used there is no treeView, and I leave that dialog alone in the desktop's language.

In the tests, I add an isChinese helper that looks for any character at or above U+4E00. The port case asserts that the description is Chinese. For the busy port it asserts the exact "该端口已被其他程序占用。". The paper cases compare the whole message to the text frmPaper's read-error helper composes from the path and a reason. That is "文件或其所在的文件夹不存在。" for a missing file and "这是一个文件夹，不是文件。" for the exam folder, so frmPaper has to expose that composition. The export case compares the exact path followed by "\r\n" and the missing-folder sentence. The workbook case requires a Chinese description that names tools/xlsexport.py.

The two new dialog tests need care with shared state. QStandardPaths test mode keeps the dialog from writing into the real user's settings. Afterwards I remove and delete the application's translators and restore the previous default locale, so later tests are unaffected. In the list test, sizes and dates arrive asynchronously after the names, so I pump until both rows appear and then wait a little.

What the list test pins down: the folder's size column is skipped. The date column must contain no Latin letters rather than Chinese characters, since a Chinese short date can be digits only. Each text must fit its section with some margin. The viewport must be at least as wide as the whole header, so no column is pushed out of sight.